A keyboard nudge away from home, whether from the arrow keys or the screen reader's "Move right", does not stick. A small step from the home position lands inside the home snap zone, so the player is treated as home again and appears not to move. The same happens to a step away from home that stays inside the zone. A nudge should always move the player by its step. It should send the player home only when it moves a placed player nearer home and into the zone. Without this, keyboard-only and screen-reader users cannot fine-tune the player's position.

Right now `snapsHome` computes the header's sideways offset from the full frame's centre and its drop below the visible top. It then tests both against `homeSnapDistance`. Whatever comes out of a nudge ends up going through `anchored`, which calls `snapsHome`. So a 12-point step to the right of home falls inside the zone and is thrown away. That is correct for a drag that is dropped, but wrong for a step. A nudge needs to know where it started, and `anchored` only sees where it ended. I'll pull the offset calculation out into a private `offsetFromHome` that returns a `Point`, and rebuild `snapsHome` on top of it so its result stays the same. Then I'll add `nudged(from, to)`. With no `from` (already home), or when `to` sits outside the zone, it returns `to` unchanged. It returns home only when `to` snaps home and its straight-line distance (hypot of the offset) is strictly less than `from`'s. That means a step that crosses over home without getting nearer, or moves away inside the zone, stays where it was sent.

The callers need to change to match. `SurfaceWindow::nudge` should call `nudged` and report whether anything actually moved, so the accessibility action can say so. Probably construction and the `PanelManager` rebuild should stop re-anchoring the stored position, or a nudged place inside the zone would collapse home on the next rebuild. The tests should be table-driven and cover: a step from home, a step back into the zone, a crossing of the zone's edge, a step away from home inside the zone, a step over home that ends no nearer, and a step held at the display's edge.